Opening a document whose bookmarks are stale can take a very long time. A document can name the same stale record hundreds of times, for example a shared object read once per reference. It can also name many different stale records. Each resolution walks the file system searching by device and inode, and each walk is bounded only on its own, so the total cost grows with the number of references. Loading one document should resolve each distinct record once and reuse the answer. All the searches for a document should also share one overall bound, so a whole document's lookups stay cheap. Resolution outside such a document load should behave as it does today.

Today resolveBookmarkData parses a record, lstats the recorded path, and returns it if something exists there. Otherwise, if the record carries a device and inode, it climbs to the nearest existing parent folder and calls sFindByIdentity. That breadth-first walk is capped at kSearchEntryLimit entries and kSearchDepthLimit levels. The cap applies per call, so nothing is remembered between calls. A document that references one stale record hundreds of times pays for a full bounded walk each time, and many distinct stale records each get their own budget too.

The fix I want is a per-thread resolution scope that callers open around loading a document. Inside the scope, answers are memoized by a key made of the path plus device and inode. That key covers everything the record contributes to resolution, so two references to the same record always share an answer, negative answers included. The searches also draw from a shared entry budget, kBookmarkScopeSearchEntryLimit. Each search takes the smaller of the per-search limit and what the scope has left. When nothing is left, it returns not found without walking.

I considered a process-wide cache, but the file system changes under us. A moved file must be found anew outside a document load, so the memory has to end with the scope. A thread_local pointer lets resolveBookmarkData keep its signature, so existing callers don't need a new parameter threaded through. Nested scopes simply join the outermost one's internals, and only the owner clears the pointer and frees them. That way a helper that opens its own scope while a document load is under way doesn't split the cache or reset the budget.

To charge the budget correctly, sFindByIdentity has to report how many entries it examined and accept a limit. I'll also make the counting exact. The old code incremented first and then broke when the count went over the limit. I'll check `visited == entryLimit` before incrementing, so the reported count never exceeds the limit, and the scope's subtraction `kBookmarkScopeSearchEntryLimit - mSearchedEntryCount` can't underflow. The per-search and scope limits move to the header, since tests and callers reason about them. A small related guard: a relative path, or one of PATH_MAX length or more, returns not found immediately. That avoids climbing parents for a path that can't name anything. The scope exposes counters: distinct records resolved, searches made, and entries examined. These exist for tests and diagnostics.

Edge cases. A record without identity whose path is gone returns empty and is cached as empty. A path that exists costs no search and is not counted as one. Several stale records whose folders are all gone start their search at "/", which is exactly the expensive case the shared budget must cap. Callers that load documents still need to open a scope around their load; I'll need to look at where documents resolve their assets to add it.

Tests should pin down the following. Within a scope, repeated resolution of a deleted, a moved, and an untouched record gives the same answers every round. The resolved-record count should be three and the search count two. An inner scope should see the outer scope's counts. On another thread with no scope, a file moved again is found at its new place. Separately, many distinct stale records rooted under nonexistent folders should leave the scope's searched-entry count at or below kBookmarkScopeSearchEntryLimit.